The node pool pads every block to the general allocator's alignment, usually 16 bytes, whatever the stored type needs. A 40-byte record made only of 8-byte fields therefore costs 48 bytes. Layer objects and traced outline nodes live in these pools by the million, so the waste adds up. Blocks should be aligned only as much as their type asks, and never less than the pool needs for its own free-list link. Types that declare a larger alignment must still get it. Alignments the pool cannot honour should be rejected with an error rather than quietly mishandled.

Today the TNodePool constructor takes only a block size. It raises the size to at least sizeof(TFreeBlock) and then rounds up to a multiple of alignof(std::max_align_t). NodePoolOf<T>() passes sizeof(T) and nothing else. The current test, BlocksAreDistinctAlignedAndWholeAcrossSlabs, checks exactly that behaviour: the block size is a multiple of max_align_t's alignment and every block address is aligned to it. For a 40-byte byte-array record, that fixed rounding is the waste I want to remove.

The pool already knows the type, because NodePoolOf is a template. So I give the constructor an alignment and have NodePoolOf pass alignof(T). The pool then rounds to the larger of that alignment and alignof(TFreeBlock). I considered keeping the constructor as it is and deriving the alignment from the size. I rejected that because it would guess wrong for an alignas(16) type whose size happens to be a multiple of 8. The alignment argument defaults to max_align_t's, so any direct construction elsewhere probably keeps its present behaviour.

The pool can only honour some alignments, so the constructor validates the argument. The slabs come from the general allocator, so an alignment above alignof(std::max_align_t) cannot be promised. An alignment that is zero or not a power of two makes the rounding meaningless. All of these throw std::invalid_argument. The validation runs inside the initializer of FBlockSize, so it happens before anything else is set up.

Several other places have to follow. The shared block for layer objects and traced outline nodes, TObjectNodeBlock, can drop its alignas(16) and shrink once the records themselves are tighter. In TVectObject, ObjType moves beside the small fields, and TEnumSet stores its bits in the smallest integer that fits, so the record actually gets smaller. The static checks that keep TObjectNodeBlock at least as large as both records probably need a look after that.

The test becomes a helper that I call for several types. For a given pool, the block size must be at least the requested size, smaller than size plus alignment (so no excess padding), and a multiple of the alignment. Across more than one slab's worth of allocations, each block address must be aligned, blocks must lie at least a block size apart, and each block must keep its last byte after being written whole. The cases are:
- a 40-byte byte record, expected to get pointer alignment only;
- a 2-byte record, which must still grow to sizeof(void*) for the link;
- an alignas(16) 40-byte type, which must still get 16.

Finally the test checks that alignments of 3 and of twice max_align_t's alignment throw std::invalid_argument, which needs the <stdexcept> include.